Choosing a setup by channel count, and picking a module's single effect, is written out separately at each call site. The callers check different conditions and throw differently worded errors. Failed registration and missing effects or setups should be detected the same way everywhere. The messages should say what went wrong, including the registration result.

ModuleSession::Setup walks Effect().setups, looking for a setup whose input and output channel counts both equal the requested count. If none matches, it throws a HostError naming the module path. RunState has its own variant: one compound check on the result, the effects and the setups, then it indexes element zero directly. Because the rules are duplicated, they can drift. I want the lookups to live on the records themselves: EffectRecord gets SetupFor and FirstSetup, and RegistrationRecord gets Effect plus a success check. ModuleSession::Setup then just forwards to SetupFor.

One visible difference: the error now names the effect id instead of the module path, and it uses the singular "channel" for one. I should probably check whether any test or caller matches on the old wording. Tests should cover these cases: a matching setup is returned; a setup whose input matches but output does not is rejected; the 1-channel message is singular; an empty setup list throws; a failed registration reports its result name.